When the drive goes offline, the drive state panel greys its lamps but goes on showing the last poll's verdicts. The PC control, servo, error and warning fields, and the error and warning lists, still read as current. Once the link is down these should show as unknown, so nobody trusts stale "No errors".

Today showOffline writes the state and detail texts and turns the Servo_enable, N_0, drive_on and Drive_ready lamps grey. It leaves PC_control, drive_en, Error and Warning painted in whatever colour the last showStatus gave them. The Error and Warning texts and the two lists, ComboBox1 and ComboBox9, keep their entries too. So an offline panel can read "No errors" in a healthy colour, which is wrong: nothing is known any more.

I repaint those four fields in kSilver with paintState, while the lamps are grey with kGrey. I clear the Error and Warning text, empty both combo boxes, and reset their shown text through setListText with an empty string, since clearing the items alone probably leaves the displayed text behind. PC_control and drive_en keep their text but take the neutral colour. I'm unsure whether that text alone still misleads; it needs a look. A test should pin down that going offline after a status tick leaves the error and warning fields and lists empty and silver. It should also check that the next showStatus paints them again.